The graphics pass records PDF drawing as PostScript fragments for lines and pictures, and those fragments are later run as Ghostscript jobs behind the prologue. Today nothing checks that every operator the recording device can emit is actually defined in that prologue. An operator missing from the prologue only shows up as a Ghostscript error at conversion time, on documents that happen to use it. We want a test that renders a page using every kind of recorded operator and proves the resulting job runs cleanly through the real Ghostscript.

The existing tests in this suite drive `RecordPage` with a content stream and then look at the recorded `CRtfLine` and `CRtfImage` objects: their `m_pathText`, `m_imageText`, `m_clipText`, messages and counters. They check the text the recorder writes, but none of them feeds that text to Ghostscript alongside `MakePsPrologue()`. So if the recorder writes something like ` ctm` or `f*` and the prologue has no definition for it, every string-level test still passes. The gap sits between the two pieces, so only an end-to-end run can close it.

I'll build one content stream that touches everything the device writes. That means matrix, dash, width, gray fill and RGB/CMYK colour for both fill and stroke, moveto/lineto/curveto/closepath, rectangles, fill, even-odd fill, stroke, nonzero and even-odd clipping, and a picture drawn under a `cm` using the existing `kPicture` fragment. Each line's path text and each image's image and clip text goes into a `q … Q` group. I also want to assert that the gathered fragments really contain `W`, `W*`, `re`, `c`, `h`, `f*`, `S`, `rg`, `K` and `ctm`. Otherwise the test could pass quietly if the recorder stopped emitting an operator, and it would no longer cover what its name claims. I haven't confirmed flatness, joins, caps and miter through a search. They only appear if the recorder writes them from defaults, so I'm leaning on the Ghostscript run for those.

For the job itself, the prologue carries a `%%PageSizeTag` placeholder. I'll swap it for `612 792 false pdfSetup` so the setup procedure gets real arguments, then wrap the fragments in `pdfStartPage` … `showpage pdfEndPage end`. I'm running Ghostscript with the ppmraw device so it actually paints instead of just parsing. That needs `RunProcess` from platform/Process.h with stdout and stderr both sent to a log file. I assume `GhostscriptProgram()` and `ReadFile` come from the test support headers already included. I should confirm that.

I'm checking two things. First, the process succeeds. Second, the log has no "Error", since Ghostscript can report an undefined operator in a way that depends on how the prologue handles errors. On failure I print the log so the missing name is visible right away. Nothing in production code needs to change for this test. If it fails, the fix belongs in the prologue.